The schema tests for the Office export only check that the parts a package contains are valid. They would still pass if an exported package lost its document properties, the core and extended ones. The tests should require those properties in every export so that losing them counts as a failure.

The test fixture exports each function and checks that there are more than three shapes. It reads the package back with ooxml_package::read and expects that to succeed. Schema validation then runs over whatever parts are in the package. So a package with no core-properties or extended-properties part would still validate cleanly, because nothing is missing from the parts that exist. The file's header comment also claims only schema validity, so I'm adding that the document properties are included.

Right after the read succeeds, I'll assert that the package root (the empty source) has a relationship of the core-properties type and one of the extended-properties type. I'll use package->relationship and match on the type suffixes "/metadata/core-properties" and "/relationships/extended-properties". The check goes inside the same helper so it covers every format, both templates and both modes. I'll guard it on package being non-null, because the read has already produced an EXPECT failure in that case and dereferencing would crash.